A delay passed to QtScheduler::schedule that is longer than a QTimer can hold (about 24.8 days), or that is negative, gets refused, so the callback never runs. This can come from a hand-edited preference. Such a call should still wait and fire.

Right now schedule creates a one-shot QTimer, records it in timers, and passes the delay straight to timer->start. QTimer stores its interval as an int of milliseconds and refuses a negative interval. So a delay past that limit, or below zero, gives a token that sits in timers and counts toward pendingCount, but no timer is running and the call never fires. Clamping the delay to between zero and the int maximum before start is enough. A negative delay then fires as soon as possible, and anything longer waits the longest time a timer can hold. I name that bound maximumDelay so the test and callers can refer to it. Chaining timers to reach the full span would be more exact, but it isn't worth it for a case that only comes from a typo in a preference.

pendingCount alone can't tell a refused timer from a running one, because both leave an entry in the map. So I'll add isPending, which also checks isActive on the timer. The test should schedule three calls: one just past the int limit (2,147,484 seconds), one at exactly maximumDelay, and one at -5ms. It should then assert that all three are pending.